A setting whose stored text gets replaced on read (it is no number, too long, or outside the accepted range) adds a line to the report on every read. The file keeps the text, so a value read in several places, such as the renderer choice read by the menu page and again at game start, repeats the same line over and over. Each bad text of each value should be reported once.

Separately, every caller passes its own default for an integer setting, so two places can disagree about one value. Each such setting should have exactly one default, and a call that supplies another should not compile.

Today `ReadInt` and `ReadFloat` report whenever the text is no number. `ReadString` and `Query` report whenever the text is too long; for `Query` the limit is `sizeof value - 1`, which the comment gives as 255 characters. `ReadIntInRange` reports when the text is no number or gets clamped. Nothing is ever written back, which is deliberate: the file keeps the user's text. So every later read of the same value hits the same problem and prints the same line again. Per-call-site flags would not fix this, because the repetition comes from several places reading one value. Writing the default back is ruled out because the file must keep the text.

I'll keep a `std::set<std::string>` on `Settings` and put the check in `FirstReplacement`, which inserts an entry and returns true only when the insert is new. The entry combines the file path, the key path and name lowercased (the store compares names without case), and the text itself. Including the text means an edited but still bad value is reported again. Including the file path matters because the store's file may change place between calls. Every report site checks it before its `Report` call. In `ReadIntInRange` the check comes first and returns early, so the clamped case and the no-number case share it. The set only grows with distinct bad texts, so its size is not a concern.

For defaults, I'll add overloads taking `setting::IntValue` that use its `def`, and delete the overloads that take an extra default. The deleted ones probably matter because an `IntValue` would otherwise still reach the old `Value` overloads; that needs a check. Callers then change: the renderer page and `Game::ChooseRenderer` drop their 0, `StoredWindowChoice` loses its parameter, and the level width read drops `kFirstWidth` as its default.

Tests should cover these cases. Two reads of one bad text give one line. A new text gives a new line. The same name in different case gives one line. A different file path reports again. An out-of-range number is reported once.